Background saves still stall the frame. Only the sync, rename and folder sync run off the main thread today. Creating and writing the temporary file still happens on the caller's thread, and it can end up waiting for another file's sync that is still in progress. The whole atomic write of a file should run in the background, so that a save never holds up the frame. The ordering, waiting and failure-reporting guarantees must stay as they are.

Today `writeAtomicInBackground` does three things on the caller's thread: it checks for a folder in the file's place, calls `writeTemporary` (mkstemp, write, fchmod), and pushes a `FileWriteQueue::Job` carrying the open descriptor and paths. The queue's `finish` then fsyncs, runs the before-replace hook, closes, renames and syncs the folder. It duplicates the tail of `writeAtomic`. The problem is that making and writing a file while another is being synced can block on that sync, probably through the filesystem's journal, so the main thread still waits on the disk. I want the queue to own the entire write. Its entry becomes a path plus a callable that does one whole atomic write and throws on failure. `finish` turns any exception into the failure message, with a generic "Cannot write" plus the key for non-std throws. On the FileSystem side, one `writeAtomicNow` (temp file, sync, fchmod, hook, rename, folder sync) serves both `writeAtomic` and a closure that captures a copy of the content and the hook. That is better than extending `Job` with the content, because the fsync/rename logic then lives in one place instead of two.

The consequences need care. What the `kMaxQueued` bound limits is now texts held in memory rather than temporary files on disk, and the comments should say so. The key is computed before taking the lock. Only the folder-in-place check still fails synchronously. A failure to create or write the temporary file now surfaces through `takeFailure` on the next `writeAtomicInBackground` of the path, and the header comments must state that. Tests should pin several things: that case, a directory being refused immediately, order per path, `waitFor` and `waitForAll` blocking until the write lands, and the hook still seeing the temporary path before the rename.